The null engine, which stands in for the real renderer when the game runs headless, records every call it receives as a string, and every draw as a pointer plus a world matrix. That suits tests, but in a long headless run the log grows with every frame and never shrinks. A headless run needs to be able to use the null engine without keeping any record. Its camera, projection and view-projection must still be worked out as they are now, so picking keeps working. Tests that read the log must behave exactly as before.

Today each TNullEngine method either pushes a string onto calls directly or emplaces one there. These methods are InitDevice, BeginFrame, EndFrame, Draw, ApplyView, SetupScene, SetColorKey and SetProjection. Draw also appends a TDrawCall holding the graphics pointer and the world matrix values. Nothing ever drops these entries except ClearLog, and a headless loop probably never calls that. So memory grows by a few strings and a matrix every frame.

I am making recording optional when the engine is built. The constructor takes a bool, keepRecord, which defaults to true. Existing tests and callers then keep their behaviour, and a long run can pass false. I mark the constructor explicit so a bare bool does not turn into an engine by accident. Each method sends its string through one private helper, Record, which checks the flag before appending. That is simpler than repeating the check in every method. Draw needs its own check around the push into draws, because that second record is separate from the call log. The string is still built before Record decides to drop it. The formatting happens at most a few times a frame, so I leave that cost alone. The camera reset, the projection and the stored width and height in InitDevice and SetProjection happen whatever the flag says. That keeps GetViewProj correct either way. The header comment should say why the option exists.

The test should loop over both flag values. With recording on, it checks the exact call sequence and the single draw as before. With recording off, it checks that Calls() and Draws() are empty. In both cases the view-projection must still put the point ahead of the eye at the screen centre (245, 252) and reject the point behind it.